When dial-up links run inside the root helper, the client has no way to learn that a link's state changed: it can only poll. The helper needs to be told whenever any link moves to a new state or ends, with the failure reason, so it can pass that on to clients promptly.

PppdRas keeps a state for every link. In evaluate() it works out the next step and stores it in link.state, and only for the link whose handle equals latest_ does it update state_. In ended() it sets link.state, and on a failed exit code it also sets statusStr_ from the mapped reason. Nothing outside the class hears of these changes, so the helper service can only answer GetLinkState when asked. Now that the helper serves clients over the bus, it needs a push it can turn into a signal, and for every link, not only the latest one.

I am adding an optional onStateChanged callback that takes the handle, the new state and a reason string, and I guard every call with a null check. In evaluate() I fire it only when the state really differs from link.state, with an empty reason, so repeated polls stay quiet. In ended() I always fire it, because ending is final. The reason is statusStr_ when the link is not up and empty otherwise. I fire before state_ is updated so that the latest_-only path stays as it is. Tests should check that there is one call for each real transition, none for unchanged polls, and that an ended call carries the failure reason.